Today, getting several still pictures out of one video means starting ffmpeg once per picture: each run opens the source, seeks and decodes again. For a contact sheet or a timeline strip with many moments, that repeated start-up and decoding is slow. The wanted outcome is a single ffmpeg command that reads the source once and writes one picture file per requested moment. Each file should match, picture for picture and colour for colour, what the existing single-thumbnail command writes for that moment at the same width and encoding, so that callers can switch without seeing any difference.

Right now, thumbnailCommand builds the argument list for one picture. It starts from leadingOptions, adds singlePictureFormat under a condition, then the input, then pictureOutput. pictureOutput puts an optional conversion in front of a scale to the requested width with an even height, forces rgb24 so the JPEG writer does its own R'G'B' to Y'CbCr step, and then writes one frame with -update 1 to the destination. Getting N moments means N processes, and each one decodes up to its own moment.

I want one command that decodes the source once. Running N inputs with their own seeks would still open the file N times, so instead I split the video stream in a -filter_complex graph, one branch per moment. Each branch cuts at its moment with trim's start and then keeps a single frame with end_frame=1. A seek keeps the first picture at or after its moment, counted from an input that starts at 0, and trim's start on those same timestamps selects that same picture, so the output should match what one seek per picture gives. Each branch is mapped to its own output. To keep the outputs identical I pull the scale-and-rgb24 filter string and the frames/encoding/update tail out of pictureOutput into small helpers, and both paths use them. pictureOutput's behaviour stays the same.

Edge cases: the moment seconds have to be written in a form ffmpeg reads no matter the locale, so I use ffmpegNumber, and the split count goes through ffmpegInteger. The new command takes no conversion argument and does not add singlePictureFormat. I should probably check whether callers that need either of these still have to use the single path. An empty moment list would give split=0, which ffmpeg probably rejects, so callers should not pass one.

Callers that loop over thumbnailCommand need a look before they can switch. ThumbnailMoment, with its seconds and destination, has to be declared in the header next to thumbnailsCommand. Tests should check the exact argument list, including the graph text with trim start and end_frame, the -map order, and a repeated -frames:v 1 … -update 1 block per destination. An integration test should confirm that each file matches the single-seek output.